The test helper header for the updater tests does not follow the project's formatting convention. Access specifiers are indented by one space, members by two, and trailing comments have two spaces before them. The header should match the project's formatting so that formatter checks and diffs stay clean. Behavior must not change.

In the updater_test namespace, the StderrCapture declaration uses a half-indented style. The public and private labels have one leading space and the members have two. The trailing comments on waitChild and on the namespace's closing brace are preceded by two spaces. This probably comes from a Google-like style. The rest of the project probably uses flush-left access specifiers, four-space member indentation and a single space before trailing comments. A formatter run over this file would therefore rewrite it, and that churn would leak into unrelated changes.

I'll reformat only the whitespace: public and private go flush left, members get four spaces, and trailing comments get one space. Declarations, default arguments, comments and names stay the same, so nothing that includes the header needs to change. The parameter-list continuation on startChild is already aligned and stays as it is. Other test files may need the same treatment; that still needs a look. The best check is that the tests compile and the formatter reports no diff.